The PatternSort test that gathers each pattern group's missing flags grows a vector one flag at a time, unlike the other tests, which size their vectors up front and convert indexes to size_t explicitly. It should build the flags the same way, so the test reads consistently and compiles cleanly under strict conversion warnings.

In GroupsForOneToThreePatternWords, each group's missing flags go into aMissing through push_back of groups.missing(iGroup, j), for j from 0 up to rs.vars.nVarAll. The count is known before the loop, so growing the vector adds nothing. The newer CounterStream test sizes its vector from a static_cast<size_t> of the count and indexes it with static_cast<size_t>(i). I want this loop written the same way, and it probably also keeps it quiet under sign-conversion checks, since nVarAll and j are int32_t. A reserve followed by push_back would also work, but sizing the vector and assigning by index matches the style next to it.

The values and their order do not change: index j still gets groups.missing(iGroup, j). The vector still goes into aGroup beside keySum, freqSum, nRecords and nObserved, so the test's expectations stay as they are. If nVarAll were zero, both forms give an empty vector. The test just has to pass unchanged afterwards.